When a script deletes an object that an embedded TrueType font still relies on, such as its program stream or its FontDescriptor, and the document is saved afterwards, the font is written incomplete. The program is skipped whenever the slot no longer holds a stream, so the saved font can have no embedded program, or a descriptor that no longer exists. Saving should instead produce a complete font in both the simple and composite forms, so that every save opens again and the font still renders.

Right now CompleteSimple and CompleteComposite run at save and assume the embed record's objects are intact. Their only guard is a check that `e->fontFile->type == CosTypeStream` before RefillProgram. When a deletion has turned the record's slot into the null object, the guard just skips writing the program. The font dictionary, descriptor or CIDFont that should point at the program is left pointing at nothing. The guard hides the problem rather than fixing it. The fuzz target now deletes any object a record holds, so this case will come up often.

I'll make each completion rebuild whatever is missing before it does any work, through RestoreSimpleParts and RestoreCompositeParts, which run first. Probably they rest on the shared RestoreDescriptor template. It creates a fresh stream when fontFile is null and links it into a surviving descriptor. When the descriptor itself is null, it builds a new one, named with the existing subset tag, and puts it back under the owner. For the composite form, a lost CIDFont can probably be rebuilt with NewCIDFont. Since both functions guarantee a stream, the CosTypeStream check goes away and RefillProgram always runs. Keeping the check would let a program silently go missing again.

Edge cases include losing only the program, only the descriptor, or both. The owner itself may be gone: RestoreDescriptor only relinks when the owner is not null, so the restore functions have to rebuild fontDict or cidFont first. I still need to check that they do, because CompleteSimple writes straight into `e->fontDict` and CompleteComposite into `e->cidFont`. A test should delete each of these parts in turn, save, reopen, and check that the font resolves to a descriptor whose FontFile2 holds a non-empty program.